When a ca_file with extra certificate authorities is configured, Qt's own network requests trust it, but certificate checks made outside Qt's network stack, such as the web engine's, have no way to ask whether a chain ends in one of those extra authorities. Pages signed by a private CA are then refused there.

Today the TlsPolicy constructor reads the ca_file with QSslCertificate::fromPath into a local list. It warns and returns if that list is empty. Otherwise it merges the list with QSslConfiguration::systemCaCertificates into m_caCertificates, which configuration() and apply() hand to QNetworkRequest. The extra certificates are not kept separately, so nothing outside the request path can tell them apart from the system store. I could have the web engine's handler check against m_caCertificates as a whole. But that list is empty when there is no extra file, and it mixes in system roots that the engine already judges itself. So I keep the parsed certificates in their own member, m_extraCertificates. I also add a const query that reports whether a chain's last certificate, taken as its root, is one of them.

An empty chain must return false rather than touch last(). With no ca_file, or a file that holds no certificates, the extra list stays empty and the query always answers false. The header needs the new member and declaration. The engine's certificate-error handler probably still needs wiring to call the query. Tests should cover a chain rooted in an extra CA (true), a chain rooted elsewhere (false), an empty chain, and a policy built without a file.